Listing albums with covers turned on is slow, because every row waits for its cover to be fetched and decoded before it appears. Rows should show up right away and covers should fill in as they arrive. A download started or resumed while covers are still coming should not keep fetching them.

Today load_album_list fetches each cover inline with read_url and decodes it to 100×100 before pushing the row. It also copies the whole growing PictureList into every RowsEvent sent while covers are wanted. The listing therefore runs at the pace of the thumbnail host. I am moving cover fetching into a separate listing-covers component. Rows go out bare, the cover addresses are queued and keyed by row index, arrivals are delivered on each flush, and whatever is still outstanding is delivered after the list completes. Because of that, the covers keep arriving after listing ends.

In this file, download_start and continue_download have to stop that work. The batch reads only the rows, never their covers, so leftover cover fetches only compete with the download for the network. pause_download needs no change. I still need to check that stop_listing_covers is harmless when nothing is pending, and that a later relisting starts covers afresh. A test should start a download during cover delivery and confirm no further covers are fetched while the rows stay intact.